When a backup cannot copy a file, the error says only that the file "could not be copied". It gives no reason, and it does not tell a source that cannot be read apart from a target that cannot be written, for example because the disk is full. Users need to see which side failed and why so they can fix it. The test doubles must be able to fake each kind of failure.

FailingFileOperations wraps the real file operations and makes chosen names fail. Right now copyFile and writeFile return bool, and the only copy switch is failCopy, which matches the source's name. The real operations are moving to a result type that says whether reading or writing failed and carries the system's message. The test double has to follow that interface. I am splitting failCopy into failRead and failWrite. failRead is matched against the copy's source and returns a read failure. failWrite is matched against the copy's target, or the written path, and returns a write failure. The interface also gains moveFile, so I am adding failMove, keyed on the move's target. The comment on the class has to say which name each set is checked against.

For the canned messages I am using plain German system strings: an I/O error for reads and "no space left" for writes. Tests can then compare the exact text that appears in parentheses after each path. In copyFile, read is checked before write, so a file in both sets reports the read failure. The existing tests that set failCopy must switch to failRead. Their expected text changes to "konnten nicht gelesen werden" with the reason appended, and a test should pin down that new wording.